The message box buttons get their object names by dropping every ampersand from the caption. This is a local rule that can drift from how accelerator markers are stripped elsewhere in the UI. Button names should follow the project's one shared rule, so that tests and lookups find the same name the rest of the code would produce.

Right now CreateMessageBox converts tovarin::ButtonCaption(b) to a QString twice: once for addButton and once more for the object name. On that second copy it calls remove(u'&'). That deletes every ampersand, so a doubled "&&", which stands for a literal ampersand, vanishes completely instead of leaving one behind. More importantly, the rule is written inline here and nowhere else ties it to the rest of the UI.

I will build the caption once and pass it to addButton unchanged. The object name becomes "Button" plus WithoutAccelerators(caption), pulled in from ui/captions.h, so message boxes share the same stripping logic as other captions. I still need to check how that helper treats edge cases like "&&" and a trailing "&". The role, the button property, and the default and escape handling stay as they are.

A test should look up each button by its expected "Button…" object name and check that no accelerator marker remains in it.